Shipped sample cards name their background as a relative "BG/<picture>" line. Opening one shows no background unless the current folder happens to be the program folder. Sample cards should find their backgrounds wherever the program is installed, and the next save should record the resolved full path.

Today TMainScreen::OpenBCFile reads the sidecar into BackgroundFile and loads it only if QFileInfo::exists(BackgroundFile) succeeds. For a relative path like "BG/Sky.bmp", that check runs against the current working directory, so sample cards usually lose their picture. A Windows path from a sidecar written there can never exist here anyway. I want to resolve the name in TBackgroundArt, next to Preselection, rather than patch the path in the screen code. I am adding a Resolve that takes absolute paths only when they are real files. It treats backslash or drive-letter paths as missing and looks up relative ones in the program folder. If the BG folder lacks a shipped picture, it installs the shipped pictures first, or falls back to the shipped file. That installation step probably needs to match what the dialog does on first use.

In OpenBCFile I replace BackgroundFile with the resolved path only when one is found. That way the panel, printing and the next save all use the full path, and a missing picture keeps its original name rather than being blanked out. Preselection's file-name and case-insensitive lookup code gets factored into shared helpers. Tests should check that "BG/<shipped name>" resolves from any working directory with an empty BG folder. They should also check that a Windows path yields empty and that an unknown relative name yields empty.